The CSV import refuses a company that is open in a Formlark window, but the test only covers the case where the company is named by its own store file. The store can also be reached under another name: a symbolic link to it, or a second hard-linked name in the data folder. The import must not write through either of those. When a hard-linked store is not open anywhere, it must refuse with a message saying the names are the same file. The command tests should cover all of these cases. They should also stop each keeping its own copy of the code that launches the program.

Today the CSV command test has its own Run struct and its own Formlark helper. The helper builds a QProcess, sets FORMLARK_SETTINGS_FILE and FORMLARK_PROGRAM_FOLDER, starts the program from FORMLARK_RUNTIME_DIR plus "/formlark", and waits up to 60000 ms. If that wait fails it returns an empty result, and the QProcess destructor then kills the child process. The print command test repeats almost the same code, adding a working folder, offscreen QPA and a file size limit. The open-elsewhere test takes a StoreLock on store_, imports into "Harbor Tools", and checks for "is open in another Formlark window". Nothing exercises a second name for the store.

What I need is for the import path to treat links as the same store. For a symbolic link, taking the lock on the resolved path should be enough. A hard link is different. It is a second directory entry for the same file, so the engine could keep two journals for one store. The right answer there is that neither name writes, and the refusal reads "is the same file as". When a window already holds the lock, the "open in another Formlark window" message should come first. The document test for two names never has a window holding a hard-linked store, but I want the command line to behave this way. The production side of this lives elsewhere and still needs a look. My concern in this file is pinning the behaviour down from the command line.

I will turn the existing test into a data-driven one rather than add separate functions. The setup and the checks are the same every time: exit code 1, the expected text on standard error, and store bytes unchanged. Only the name, how the name is made, whether a window holds the lock, and the message differ. There are four rows: its own name, a symbolic link, a hard link with the store open, and a hard link not open. The last row proves that refusing a hard link does not depend on a lock being held. QFile::link gives me symlinks. For hard links I call ::link from unistd.h on the encoded paths and compare the result to 0. The link goes into DataFolder() with a .pmt suffix so the command finds it under that company name.

The shared launching moves into a support RunFormlark together with FormlarkProgram. The caller fills in a ProgramEnvironment with the settings file and program folder, plus a working folder and file size limit where the print test needs them. The helper also kills a child that does not finish in time and reaps it before returning. The local Run type disappears and every call site switches to ProgramRun. That includes the dry-run, re-import, round-trip, argument-error and unwritable-export tests. initTestCase collapses to one check that FormlarkProgram() exists. The QProcess include goes away here.

One change in behaviour deserves a check. The shared helper always sets QT_QPA_PLATFORM to offscreen and removes FORMLARK_PROGRAM_FOLDER when it is empty. The CSV test always supplies a program folder, so only the offscreen setting is new for it. That should be harmless for a command-line subcommand.

On edge cases, init() probably recreates the data folder for each row, so links from one row should not leak into the next. I should confirm that. The StoreLock for the window is declared per row and released at scope end. In every row, before must equal the store's bytes afterwards, because a write through any name changes the single underlying file.